The demo server's test switches can't control the console's simulated customers and orders. Pages always behave the same way, and nothing answers at the download address the version answer points to. Testers need to set how often that simulated traffic fires for pages loaded afterwards, including turning it off. They also need the version answer's download address to actually answer.

Today RegisterControlRoutes offers /demo/fault, the version-answer switch that can set state.downloadUrl, and /demo/events. It has no way to tune how the console pages generate traffic. I'll add a /demo/stream endpoint taking seconds=<n>. It stores the period in state.streamSeconds under state.lock, because the other handlers guard the same shared state. It replies with the stored value in the usual Envelope, so a test can confirm what took effect. I parse with std::atoi and clamp with std::max(0, …). A missing, garbage or negative value then becomes 0, which means "leave traffic to the console's buttons" and is never an error. The setting only applies to pages loaded afterwards, so the console side probably reads streamSeconds when it serves a page. That needs a look, and DemoState needs the new field.

The version answer's url should resolve too. I'll call RegisterDownloadRoutes, declared in the routes header, at the start of RegisterControlRoutes, so anyone registering the control routes also gets the download route. std::max and std::atoi need <algorithm> and <cstdlib>. Tests should pin down three things: seconds=-5 and a missing value both store and return 0, a positive value is echoed back, and the download route answers.